The interactive performance benchmarks cover zooming and panning in the main preview, but nothing measures the geometry tools. Crop and alignment redraw their marks over the preview on every mouse move and pass the result to the view, and that redraw must fit inside one 60 fps frame (16.7 ms) on a typical 24-megapixel picture. Today a slowdown in any of these tools would go unnoticed. The benchmark suite should time one mouse-move update for each case: drawing a new crop rectangle, dragging a crop corner into a free quadrilateral with its rectification preview, and turning the alignment grid in both normal and fish-eye mode.

The benchmark file builds a MainWindow and times the floor draw, the first frame after a zoom step, and panning at 100 percent. Each is registered with millisecond units, real time and a one-second minimum. All of them go through the main window and its PreviewView. None of them touches the crop or align tools, yet those tools do the most per-event work. Each mouse move repaints the tool's overlay onto a preview-sized image and hands it on through the show callback.

I want to drive the tools directly, not through the window. TCropTool and TAlignTool take a Picture, some memory, and Callbacks with a show function, and Mouse(type, button, point) is the entry point a view would call. Building them by hand keeps window setup and event dispatch out of the timing and avoids opening a real file. The size is 1600 x 1067, about what a 6000 x 4000 picture (24 MP, a 3:2 ratio) scales to. I'll pass fullWidth and fullHeight as 6000 and 4000 so the tools map coordinates as they would for a real photo. The preview should be a gradient, not a flat fill, so that any content-dependent drawing cost stays realistic. For the crop tool I also need an original Bitmap, and I'll fill it with a flat colour, since it probably only feeds the rectification preview.

The show callback shouldn't be a no-op, because then the cost of putting the image on screen would go unmeasured. A small sink that paints the received image onto a screen-sized RGB32 QImage with QPainter stands in for the view's draw. The crop tool needs a CropToolMemory and a CameraCropList that outlive it. I'll bundle them in a rig struct with a unique_ptr to the tool, declared after memory, cameras and sink so the tool is built last and destroyed first. Holding the tool by pointer also means I don't need to know whether TCropTool can be copied or moved.

There are four scenarios. The first presses at one point and then moves around a far corner, so each iteration redraws a rectangle of slightly different size. The second draws and releases a rectangle, then presses on its lower-right corner and jiggles it a few pixels back and forth. I'm assuming that grabbing a corner at the press point picks the handle and turns the shape into a free quadrilateral, which triggers the rectification preview. That's the expensive path, and it needs a check in CropTool.cpp. The third and fourth press near the upper-right of the preview and move in small steps, with SetMode set to amNormal and amFishEye, which come from the Alignment header. Fish-eye probably bends the grid lines, so it deserves its own number.

The points should vary each iteration, using i modulo a small range, so the tool can't skip redraws because nothing changed. They should also stay inside the preview. Every scenario ends with a release so the tool's teardown sees a finished gesture. The file also needs the memory header and includes for the tool and geometry headers.

All four are registered like the existing ones: kMillisecond, UseRealTime, MinTime(1.0). That keeps the table comparable with the other rows, and each row can be read directly against the 16.7 ms frame budget.